Today "Remove wallpaper" in the configuration dialog clears the desktop wallpaper no matter what it is, even a wallpaper the user chose later. It also leaves our bitmap file behind on disk. Removal should clear the desktop only when it still shows the wallpaper we set, and it should always delete our file. Letter case and slash style must not stop a match.

Right now PMIRemoveClick just calls host_.RemoveWallpaper(), which wipes whatever wallpaper the desktop has. I want to check first: build our wallpaper path, compare it with host_.CurrentWallpaper(), clear the desktop only on a match, and then delete our file either way. Windows stores the path in whatever form it likes, so a plain string compare would miss matches. So I'm adding SameWindowsPath to config_rules. It folds case per byte through tolower on an unsigned char, treats '/' and '\\' as equal, and requires equal length. It does nothing about "..", short names or differing trailing separators. That's acceptable for a path we built ourselves.

Tests should pin these cases: "C:\\Dir\\X.bmp" matches "c:/dir/x.bmp", strings of different lengths don't match, and two empty strings are equal. The model side needs a path empty when host_.WallpaperFolder() is empty, so removal can stop early. I need <algorithm> for std::equal. The file already includes <cctype>, so adding it again is harmless but redundant.